The GUI test suite has grown many small tests that each build their own forms and screens, and several overlap with checks made elsewhere. I want it trimmed, in this scale test file too, so that it stays quick to run and read while still covering scale-independent placement and scoring, and what users see and hear.

The scale test file has a second test that sets `Twips::setScale` to 1, 1.75 and 2. At each scale it builds a "texts" form holding an auto-sized Arial 48 "Skeleton" label and a fixed 1500 by 300 twip label whose caption is too long for it. It checks that width, height and `fittedPoints()` match across the three scales, and that the fitted size drops below 12 points. I plan to drop it and keep the drag-and-score test, which already compares scales one and two. The other test files are being consolidated the same way, with small tests folded into neighbours or removed.

Before removing it, I need to check two things. First, whether any other test still pins shrink-to-fit (`fittedPoints` below the design size), because otherwise that behaviour loses its only guard. Second, whether the `ScaleTest` fixture restores the scale after each test, because this test ended at 2.0. Once it is gone, the file should end cleanly after the drag test, and the remaining tests should pass unchanged.